Port listing, scanning and port resolution each find the settings store and scan roots on their own. Some call into the default store path or the environment, so the CLI and the commissioning form can't point them at one consistent fleet setup. Every port operation should draw the store, roots and journal location from one shared fleet setup that the caller supplies.

Today TakePortInventory takes a TSettingsStore reference and a TPortScanRoots, and both callers build these the same way, from TSettingsStore::DefaultPath() and TPortScanRoots::FromEnvironment(). These callers are RunPorts and TCommissionForm::FillPorts. ScanTargets and ScanPorts have the same split. ResolvePortChoice opens the default store directly, and when the spec is empty it goes through TCOMMan just to read the stored port number. Each entry point decides where state lives, so nothing guarantees that listing, scanning and the journal agree.

I'll have the header forward-declare TFleetContext and take it as the only argument of TakePortInventory. The implementation then opens its own TSettingsStore from Context.StorePath and uses Context.Roots. I'm passing a context rather than a store so the other operations can share the same value. ScanPorts' threads take it by const reference. ResolvePortChoice reads the stored number directly with StoredPortNumber. The commission form keeps one FFleet for ports, the journal path and report time. It also refuses to start when the journal path is empty, reporting JournalFolderFault. Tests should check that the inventory numbers new adapters in the store at Context.StorePath rather than the default one, and that an empty spec resolves to the stored port.